When a converted file gets ID3v2 tags (MP3, and WAV files that carry an ID3v2 tag), the MusicBrainz identifiers end up in TXXX frames described in all capitals, such as "MUSICBRAINZ ALBUM ID". Players and taggers look for the spelling MusicBrainz Picard writes, "MusicBrainz Album Id", so they don't recognise these IDs and lose the link to the MusicBrainz release. MusicBrainz TXXX descriptions in these files should use that conventional mixed-case spelling, and other tags should be left as they are.

Right now the tags reach the file through TagLib's property map, and `save` hands MPEG files to `mpeg->save` with ID3v2 only and StripOthers. Every other file just goes through `file->save()`. TagLib maps keys like MUSICBRAINZ_ALBUMID to TXXX frames whose descriptions are uppercase with spaces. Nothing corrects that spelling, so the frame Picard-aware players search for is never there. Putting a hand-built frame into the property map wouldn't help, because TagLib picks the description itself. So I'll fix the frames just before saving. I'll walk the tag's "TXXX" frames, cast each one to `UserTextIdentificationFrame`, and only touch descriptions that start with "MUSICBRAINZ ". The first word becomes "MusicBrainz". Each later word keeps its first letter and lowercases the rest, so "ALBUM ID" turns into "Album Id" and "RELEASE TRACK ID" into "Release Track Id". That matches the pattern, and I don't have to keep a table of every key in sync.

This needs a `textidentificationframe.h` include. While I'm at it, I'll move the `aifffile.h` include into alphabetical order. For MPEG I pass `ID3v2Tag(true)`, which matches what gets saved. For WAV I call `ID3v2Tag()` and then fall through to the generic save. I still need to check that this accessor always returns a tag, and whether AIFF, which also carries ID3v2, should get the same treatment. A frame whose description is already mixed case doesn't match the prefix, so it is left alone, and running the rename twice does nothing more. Descriptions are converted through UTF-8 in both directions so nothing is lost.

For tests, the shared tag set gains MUSICBRAINZ_ALBUMID. The property round-trip check must still read it back under its usual key, because TagLib keeps recognising the mixed-case description. For MPEG output, a test should find a TXXX frame described "MusicBrainz Album Id".